The batch tests only exercise the setup logic through an in-process helper. Nothing checks that the real built harrowind-setup program behaves correctly end to end: its exit status, what it writes to stdout and stderr, and the files it leaves in the home directory. A regression in argument parsing, in error reporting, or in what the program prints could therefore ship unnoticed. I want a test that runs the actual binary through a full Codex lifecycle against a test gateway: a rejected key, then install, then a non-interactive update, then removal. It should check the user-visible output and the on-disk results at each step.

Today the tests in this file call runWith, which drives the batch flow in-process and returns a BatchRun with a status and captured output. That covers the logic, but it skips main: parsing flags like --yes, --tools, --base, --key, --update and --remove, mapping errors to an exit code, and the prefix on error messages. Those are what scripts and users actually depend on, so I want at least one test that launches the binary the build produces.

To run the binary I'll use std::system with a command built from HW_BINARY_DIR plus "/harrowind-setup". I'm assuming that macro is defined for the test target, and the build files may need a change to define it and to make the test depend on the executable. Every argument gets wrapped in single quotes, and an embedded single quote becomes the usual '\'' sequence, so gateway URLs and keys pass through unchanged. Stdin comes from /dev/null so that if the program ever prompts, it fails instead of hanging. Stdout and stderr go to files next to the temp home, at home.path("../stdout") and home.path("../stderr"), and I read them back afterwards. I decode the status as (raw >> 8) & 0xFF when raw is non-negative, and use -1 otherwise. Pulling in a process-spawning library, or forking by hand, would be heavier than one POSIX-only test needs.

The test reuses the existing fixtures: TempHome, addCrontab, a Gateway built from the sample catalog that only accepts kKey, and stateFile. The first run passes kWebKey. I expect exit status 1, empty stdout, and exactly the line "harrowind-setup: This key was not accepted, check that it is active on the Keys page." on stderr, with no .codex/config.toml created. Checking the full stderr text pins down both the program-name prefix and the wording.

The install run should exit 0 with empty stderr, and stdout should begin with "Codex: done\n". Stdout must not contain the key. The Codex config should mention harrowind-coder-large, the state file should list "codex", and the crontab should gain the "# Harrowind Model Refresh" entry. Next comes --update with only --key. It should succeed and print the same "Codex: done" prefix, which shows that update mode gets the tool list from saved state. Last is --remove without a key. It should succeed and print the done line, drop "codex" from the state file, and leave no "Harrowind" text in the crontab.

The crontab file sits one level above the home, at home.read("../crontab"), which is probably where addCrontab points the program's crontab handling. I should check that this still holds when the program runs as a child process: whatever environment addCrontab sets has to be inherited through std::system. The same goes for HOME, which TempHome presumably sets in the environment. For the output checks I'll use rfind(..., 0) so they anchor at the start of stdout without tying the test to any text that follows. On failure I'll stream the captured stdout and stderr into the assertion message so the cause is visible.